A WAV file in a compressed format that declares no bits per sample, such as GSM 6.10, reports the wrong length. Its duration comes from the data size and the bytes per second, and for these formats that is probably imprecise. Such a file should report the length its "fact" chunk states, and callers should be able to read that frame count.

Today TSoundFile::Duration is not virtual and divides SampleDataSize by BytesPerSecond. For block-compressed formats that leave bits per sample at zero, that rate is probably only an average, so the result drifts from the real length. The WAV loader already walks a "fact" chunk, but only when FormatTag is 2. It sets factRead and throws the value away. The fix is to read the first "fact" chunk before "data" for any format and store its 32-bit frame count in factSamples_, with -1 meaning there is none. I make Duration virtual and override it in TWAVFile. The override returns factSamples_ divided by sampling_.Frequency when BitsPerSample is 0, a count exists and the frequency is above zero. Otherwise it falls back to the base division. I keep the override narrow rather than trusting "fact" everywhere, because PCM files with a stray fact chunk should keep their exact size-based length.

factSamples_ has to go back to -1 at the start of LoadFromStream and on the "no data chunk" throw, and Clone must copy it. Tests should pin down four things. A GSM-style file with a fact chunk gets count ÷ frequency. Without a fact chunk it falls back to the base length. A PCM file with a fact chunk is unchanged. Reloading or cloning keeps FactSampleCount consistent.